The AES cipher tests only compare against OpenSSL reference outputs. Nothing checks the cipher against an independently published vector. The cipher is becoming more important, since the simulator now encodes user passwords with a configurable initialisation vector. I want a test that pins AES-256 CBC to the NIST standard and confirms that decryption returns the original plaintext.

Today TestAesCipher checks matchesOpensslReference, long texts, and decryption of damaged input. Those cover agreement with OpenSSL, but nothing ties the cipher to an authoritative source. The simulator's user accounts are starting to use AesCipher for passwords, with an IV that can be overridden from the command line. So I want one test whose expected bytes come straight from NIST SP 800-38A, F.2.5 (CBC-AES256.Encrypt). It uses that vector's 256-bit key, its IV and its first plaintext block. A match there confirms the key schedule, the block cipher and the IV chaining together.

One detail shapes the assertions. The cipher pads with PKCS7, so a full 16-byte block gets a whole extra block of padding, and the output must be 32 bytes. The standard says nothing about that padding block, so I compare only the first 16 bytes against the published ciphertext and check the size separately. I could include all of F.2.5's plaintext blocks, but the first block already exercises the chaining with the IV, and that is enough. The test also checks isValid for this key and IV. It then decrypts the output and expects the original block back with ok set. That confirms the padding is stripped exactly.